The public header does not declare the library's routines for writing an IDA header from an image description, converting reference-point units, checking that several input images match, splitting text records, and projecting between longitude/latitude and image pixels (_IT2IDAHeader, _LonLatToImage, _ImageToLonLat and their neighbours). Consumers, including the tests, cannot call them through the header, and their contracts are written down nowhere. On Windows the header also pulls in <windows.h>, which brings the whole platform namespace into every consumer. The header should declare and document these routines, and its dialog types should be named without including any platform header.

The header already has section banners for header writing and reference-point units, the consistency check of several images, text records and the projection frame. After _CheckCurrImageParams, though, those sections are empty or nearly so. The library's callers and the new tests need _IT2IDAHeader, _ChangeULValues, _CheckInputImages, the record helpers (_ReadRec, _SplitField, _CheckNumber, _RetrieveLonLat, the case and key helpers, _ReverseOrder) and the projection trio (_InitProjection, _LonLatToImage, _ImageToLonLat). Each one needs a prototype with QUORVEX_API and QUORVEX_CALL. I want each comment to state its contract exactly, because the behaviour has many sharp edges.

Several of those edges matter. The unit codes 0–3 of ul_units need one shared explanation, including how units 0 and 3 tie together through the projection, since both _IT2IDAHeader and _ChangeULValues depend on it. _IT2IDAHeader zeroes every byte it does not own and writes type 200 for -9999. It writes the missing code only when missingcodes[0] is not -99999, and parallels only when bit 0 of parfalse is set. It truncates rows and columns to their low 16 bits. It returns 0 when unit conversion fails, and the bytes already written stay. _CheckInputImages has a fixed compare order and tolerances (1e-7 for the pixel size, 0.00001 for geometry). It reports 100 or one of the statuses 1, 16, 31 or 21–27, and the message rules need a buffer of 2 * strlen + 100 bytes. For the projection frame I need to document the shared module-wide blocks, which allow one conversion at a time. I also need to document the -99999 end marker, and the Goode gap pixels that cannot be told apart from that marker, so a chained line must be converted run by run. The rounding rule for calltype 1 belongs in the docs too, as do the cases where a list stops early and leaves later points unconverted.

The Windows block currently includes <windows.h> and <commdlg.h> and typedefs OPENFILENAMEA, HWND, HINSTANCE and the rest. That drags the platform's macros and names into anything that includes our header. I will forward-declare the struct tags that STRICT uses (tagOFNA, HWND__, HINSTANCE__) and typedef our names onto them, so a consumer that also includes windows.h gets compatible types. The alternative of typedef'ing the handles as void * would break that compatibility under STRICT, the default. UINT_PTR and LPARAM change width with _WIN64, so I spell them out per target. I define the hook calling convention as __stdcall and build the hook pointer type from our own names.

Some edge cases come with that choice. A consumer that builds without STRICT has HWND as a plain pointer, so our type would no longer match. The comment states the STRICT assumption. QUORVEX_OPENFILENAME is now incomplete, and a caller that fills one has to include <commdlg.h> itself. I'll say so in the comment. The non-Windows branch stays as it is.

The implementation files and the export list probably need a check, to confirm each prototype matches its definition: const on pit in _IT2IDAHeader and _InitProjection, int16_t versus int, uint16_t for line and width. The dialog section's prose should also say that the names come without any platform header.

The tests should pin the documented behaviour. The worked header should round-trip byte for byte from a buffer pre-filled with a non-zero byte. Title, decimals and stray bytes should be lost. The field rules to cover are type 200 without coded bytes, the empty missing slot, low-16-bit sizes, no geolocation for projection 0, and parallels only for a conic. On the projection side, a geostationary rejection should leave (-99999, -99999) without ending the list, and the integer read-back should land in bytes 8k..8k+7.